A start currently refuses whenever a journal, WAL or -shm that is no regular file sits beside either database.sql. That includes Documents companions when the database lives only in the group container, where nothing will open them. Such stray companions should stop a start only beside a database the start actually opens or creates.

Today fileInTheWay walks databaseFiles() and returns the first companion from DatabaseCompanions::firstNoFile for every file, whether or not that database is used. Per the comment I'm writing, files.front() is the group container's database, the one that is opened or that a fresh database is moved to, so its companions always matter. The Documents one matters only if it stands, or if the group container holds none, because then a fresh database is built in Documents. I'll compute that condition once per file and require it alongside the companion. The dangling-link and no-status checks stay unconditional. Since I need front(), I bind databaseFiles() to a local rather than calling it twice.

The header comment has to say "beside a database.sql this start opens or makes." Tests should cover three cases, each for a pipe, a folder and a link, as -journal, -wal and -shm. With only a group database, the start is served and the entry is left untouched. With a Documents copy present, it is refused. With a fresh install, the first start is refused.